When several runs share one machine, each team with the default thread count still uses a thread for every processor. The processors end up oversubscribed and every run slows down. A default team should adapt and use only the processors that are actually free. Users should also be able to pin a run's thread count through QUELMAR_THREADS.

Right now the thread-local tls_team holds only the size of the current team. current_team() returns that size, and in_team reuses a team whenever the size matches. This means an explicit request for as many threads as there are processors looks the same as a request for 0, the default. There is also nowhere to keep per-team state that could track how busy the processors are. The code should remember the membership object itself. TeamMembership records its size, whether it adapts (threads == 0), and a ProcessorShare. tls_team then points at it and gets restored to previous_ when the membership ends. in_team_of checks both the size and adapts, so a fixed-count caller never joins an adapting team and an adapting caller never joins a fixed one. team_share gives the threads to use for the next loop, and note_team_loop feeds loop timings back into the share. Outside any team these fall back to 1 and to doing nothing. The comment in the header says team_share is also 1 on a team's workers. I still need to check how that holds, since this code only sets tls_team on the thread that constructs the membership.

Other code has to change with this. The TeamMembership constructor now takes the requested thread count. default_kernels() now passes 0 rather than team_threads(0). The run reads QUELMAR_THREADS. The listing pipeline and the block writer look at team_share() before they start extra threads, and the loops have to report their timings. Tests should check three things. Nested in_team calls with an explicit size equal to the processor count do not reuse an adapting team. tls_team is restored after nesting. Outside a team, current_team() returns 0 and team_share() returns 1.